The off-line voucher list reads the entire query result into memory at once and then also keeps its own copy of every row. With a large result, say a hundred thousand vouchers, this uses far more memory than needed. The database layer should be able to hand a query's rows over in bounded chunks, so callers can process a result too big to hold whole, without changing what existing whole-result reads return.

Today openRecordset prepares the statement, runs it, builds the field list (using catalogueType for SQLite) and collects every row into one QList before wrapping it in a Recordset. The only way to read rows is all at once. The voucher grid then copies them again into its own rows, so peak memory holds both copies. I'll move the body into a new readBatches that takes a batch size and a callback. Once the accumulated rows reach batchRows, it builds a Recordset from the shared fields, clears its own list and calls back. openRecordset becomes a thin wrapper that passes the qsizetype maximum and keeps the single batch. That keeps one copy of the prepare, error and field-typing logic rather than two diverging loops.

Two edge cases matter. An empty result must still produce one batch so openRecordset gets its fields. That is why I track whether anything was handed over and hand over a final empty batch only when nothing was. A read error after some batches are handed over cannot undo them, and the header comment should say so. The loader resets the grid on failure. The test should pin batch sizes of 2, 2 and 1 for five ledger rows, the same order as openRecordset, and zero callbacks plus the column named in the error for a bad column.